Three call sites that talk to the software service and the download host each build their own HTTP client. Each repeats the same options, including the no-redirect setting, and the same error wrapping. That setting matters: the URL that was resolved and checked must be exactly the URL that is fetched. Vendor clients should be built one way, in one place.

Right now resolve_software_url, probe_for_update and download_core each call net::HttpClient::create with the executor, settings.network and an HttpClientOptions holding a timeout and a literal false. That false is what keeps redirects from being followed. If it slips at any one site, the client may fetch a URL other than the one we checked, and nothing in the type stops that. Each site also wraps the failure as "failed to build http client" by hand.

I'll declare vendor_client next to vendor_request in this header. It takes the executor, the network settings and a steady_clock duration, and returns Result<shared_ptr<HttpClient>>. Callers pass only the timeout that differs: service_request_timeout for resolve and probe, download_timeout for the core download. The error wrapping moves inside the function, so callers just forward the error. The header now needs chrono and memory. A test should confirm that a client built this way does not follow a 3xx, and that a creation failure still carries the "failed to build http client" context.